The Windows build of the updater takes its bitmaps and icon from resources that the build makes by converting the PNG artwork into BMP and ICO files. The Linux build reads the PNGs directly. Nothing today confirms that the converted files show the same pixels as the PNGs. A converter fault, such as a flipped image, swapped channels, lost alpha or a misread icon mask, would only show up as broken artwork on Windows. We want a check that every bitmap and the icon, read back the way the Windows program reads them, match the PNG pixel for pixel.

The resource script test only checks that the script names each bitmap and the icon by its id. The drawing code, now split from its system-specific surface layer, reads PNGs on Linux. Windows gets its artwork as DIBs from the executable's resources, so the program needs a way to build a bitmap from a DIB. A DIB is a BITMAPINFOHEADER followed by uncompressed 24- or 32-bit rows, stored either bottom-up or top-down. An icon's image is 32-bit with alpha and is twice its height, the lower half being a mask that the alpha makes unnecessary. `CBitmap::LoadDib` with a `DibKind` covers both bitmaps and icons, and it returns false for anything that is not such a DIB.

With that reader in the shared code, I can test the conversion on Linux without Windows. For each id (IDR_MAINFRAME, IDB_PROGRESS_FILL, IDB_PROGRESS_TRACK, IDB_BACKGROUND, IDB_CANCEL_BUTTON, IDB_SPLASH), the test runs the build's converter script through python3 in a temporary directory, using `RunTool` and `TempDir`. It converts "iconN.png" or "bitmapN.png" into an .ico or .bmp file. It then skips the file header to reach the DIB: 14 bytes for a BMP, and 6 + 16 for an ICO with one directory entry. Finally it loads the DIB with `LoadDib` and compares the result against `LoadBitmap(id)`, which on Linux decodes the embedded PNG.

Comparing `GetArgb` at every pixel, after asserting equal width and height, catches row order, channel order and alpha all at once. It is better than comparing file bytes, because it checks what the program actually sees. I count the differences instead of stopping at the first one, so a failure shows how far off the image is. The header offsets assume the converter writes a single image per ICO and no extra data before the pixels. That probably holds, but I still need to confirm it in the converter.

The build must pass KESU_RESOURCE_CONVERTER and KESU_RESOURCE_DIR to the test, and python3 must be available wherever the tests run. One more case to pin down is refusal: a truncated "BM" header of 4 bytes has to come back false, not read past its end.